The first run copies a sample day file, 2009-09-03.vlbm, into the Sessions month folder. Day files are never read or written any more, since the binder holds the bookmarks, so this file is dead weight and may confuse users. The first run should stop shipping it. It should still create the month folder that the sample recording belongs to.

Right now the Samples table lists four files. One is the day file bound for SessionsMonth, and it is what makes the 2009-09 folder under Sessions exist, because copying a sample probably creates its target folder. FirstRun_SetUpMaybe itself creates the Sessions folder but not its month folder. If I just drop the table entry, the month folder quietly disappears. I will create SessionsMonth explicitly next to SessionsFolder in the second "Creating Folders" step. That is simpler than keeping a placeholder sample, and it keeps the folder layout the same for later sessions. The comment above the table should also say why no day file ships.

Tests have to follow. The list of sample names and the Targets list each lose the .vlbm entry. The folder check should now ask for Sessions/2009-09 rather than just Sessions, so it pins down the explicit creation. Kept on a rerun drops from 3 to 2, and Missing drops from 4 to 3 when the sources are absent. The progress steps stay the same.